The graphical editor interface can record a request to show the element library saver for an element, but nothing comparable exists for a whole object and the object library. Users need to be able to save an object into the object library the same way they save elements, so the interface must accept and remember that request too.

Today VK_GEDITOR_INTERFACE has the virtual ShowElementSaver, which takes an element and a screen rectangle. Its base implementation only stores the element in saverElement, and SaverRequested reads it back. Objects have no counterpart, so a "save object" action has nothing to call. I'll mirror the element path exactly: a virtual ShowObjectSaver taking a VK_GOBJECT and a rectangle, a base implementation that stores the pointer in a new saverObject member (default nullptr) and ignores the rectangle, and an ObjectSaverRequested accessor. VK_GOBJECT only needs a forward declaration. I keep a separate member rather than overloading saverElement, because elements and objects are different types and a test needs to tell the two requests apart.

Subclasses that show real dialogs will override the virtual. The rest of the base stays as it is. A test should check that ObjectSaverRequested starts out as nullptr, that it returns the passed object after ShowObjectSaver, and that SaverRequested does not change. Separately, the object editor's element-editing handler check moves into a static IsElementEditingHandler so the root editor can reuse it. That is probably related, but it is not needed here.